Tests find their OSM extracts and GPS captures by gluing paths onto QUEN_SHARED_DATA_DIR in many places. When a data file is not where that points, tests fail in scattered, unclear ways. Tests need one common way to locate shared data files.

The sample device helper in this header builds a path from QUEN_SHARED_DATA_DIR plus "osm" and passes the Monaco and Liechtenstein extracts to TemporarySampleDevice. Several other test files do the same join by hand: the gps DataPath, the demo drive and sample device tests, the set-GPS screen test, the OSM network test, and the BuiltMaps environment. Because each one joins the path itself, there is no single place to decide where data lives or how a missing file is reported. I am moving all of these to quen::test::DataFile from tests/support/data_file.h, which takes a path relative to the data root, such as "osm/monaco.osm.pbf".

Here that means including the header and listing DataFile calls in place of the local data variable. QUEN_SOURCE_DIR and the MapPort call stay the same. DataFile may throw. In BuiltMaps that is why the lookup sits inside the try block, so a missing extract is recorded as m.error. In the OSM test, the constant kMonaco becomes the function Monaco() so that nothing runs during static initialisation. Benchmarks and fuzz-style inputs move to QUEN_DATA_DIR directly. The build still needs a check that it defines that macro for every target. A test should pin down that a missing file gives a clear error.